The crypto helper `crypto::constantTimeEqual` is being retired from the kit's crypto code, probably because nothing relies on it any more. Its dedicated test still calls it, so the crypto test suite must stop depending on it and keep building and passing.

The crypto test file has a test, ConstantTimeEqualNeedsEqualLengthAndBytes, that calls `crypto::constantTimeEqual`. It checks four cases on a 32-byte buffer from `counting(0, 32)`: identical bytes compare equal, a flipped last byte compares unequal, a 31-byte prefix of the same buffer compares unequal, and two empty inputs compare equal. Once the helper leaves the crypto code, this test no longer compiles. Keeping a private copy of the function just to satisfy the test would only pin behaviour that nothing uses, so I am dropping the test with the function rather than moving it.

The other tests in this file stay as they are. That includes the X25519 RFC 7748 vectors and the pinned pairing payload values built from `fixedPayload()`. I still need to search the project for any remaining callers of `constantTimeEqual`, or includes that exist only for it, before the build is clean. No new test is needed, because this drops behaviour rather than changing it.